When I type a value into a field of a tool window, such as a flap-group angle or name, a datum shift, a scaling span or the drive window's climb angle, and then go back to the main window and save or quit, that value is lost. The field keeps its window's focus, so nothing commits it. Before saving, and before the close question, such pending entries should be applied, or refused with the usual message.

In the flap-group manager, Edit2Exit only runs when the field is left. It returns void: it bails out silently when there is no aircraft, resets the text to zero for an unused group, and on an angle outside -45..45 shows dialog 13 and puts focus back. A value typed and never left is therefore never seen by a save or by the end of the program. I want each window to be able to say "commit whatever is typed, and tell me if it was refused". The base form gets a virtual hook that returns true by default, and this form overrides it. To make that work, Edit2Exit has to return bool: true for the no-aircraft and unused-group cases, false when ReadRowAngle fails or the range check refuses. The scaling, drive and datum windows get the same treatment.

The override walks GroupPanels by index rather than with an iterator, because a commit's refresh may add rows. For each row it commits a modified Edit1 first (a name cannot be refused), then a modified Edit2, and it stops at the first refusal. A test should type into each window, activate the main window, check that focus and the modified flag stay put, and then confirm that the value is applied before the close question.